When a load-flow sweep settles, the solver checks whether the result fits: that is one pass over the nodes. Closing the sweeps then writes the currents back into the ports, which is a second pass over every slot. I want the check and the write-back done in a single pass. Results must not change, including the case where a port has left its node. The flat sweeps test should also cover a solve whose sweeps settle.

Today Sweeps::misfit is const and calls SweepState::misfit. For each non-reference node, that reads the potential, sums the currents over the node's list, and returns NaN as soon as something is not finite. The Sweeps destructor always calls store(), which writes every slot's current into its port and releases the nodes' own values. So a settled solve walks the state twice. I plan to make the check a store as well, SweepState::store_checked. It walks the slots once, writes each current back, and adds it to its node's sum only when the port is still listed. A second loop over the nodes releases their own values and measures the imbalance. Because the store must finish, the early NaN return is no longer possible. I keep a finite flag instead and return NaN at the end. Sweeps then carries a stored_ flag: misfit sets it, backward and forward clear it, and the destructor stores only when it is clear. The reference is now recognised by its read being kZero. I should confirm that this always matches the node's reference flag.

The existing flat-sweeps test solves with a tolerance of 0, and at that tolerance no sweep settles, so the check never runs. I loop over 0 and 1e300 and replay as many own sweep pairs as the solve reports. At 1e300 the check's write-back is compared against the elements' own state and variables. I add a case where b's port leaves the node, so its current must stay out of the balance.